The matte command line can only write its result to a named file, so it cannot be used in a pipe. Users want "-o -" to send the result to standard output. A missing or read-only output folder should still be reported before the long calculation starts.

Today this test file builds its own 24 × 24 scene inside an anonymous namespace. That scene is a picture blending dark blue into yellow over columns 8..15, with a little noise, plus a trimap helper that marks columns 0..4 as background and 19..23 as foreground. Supporting "-o -" means more CLI tests will need exactly the same picture and trimap, probably in another test file. Copying the helpers would let the two scenes drift apart. Instead I move SIDE, picture_pixel, trimap_grey, grey_pixel and trimap_pixel into a shared scene namespace and pull them in here with using declarations. That leaves every existing test body untouched. The without helper stays local, because only this suite uses it.

On the CLI side, matte_cli_run gains an out stream, so calls to it in the tests will probably need that extra argument. The output is now checked before calculating but its file is created only when writing. Tests should pin down three things. First, "-o -" writes the image bytes to the out stream. Second, a bad output folder still fails with the input exit code before any calculation. Third, the progress messages use io_output_name's form of the output.